The Incoming SMS screen's Print and "Save as PDF" buttons use their own separate printing path. They build the whole log as one HTML document and lay it out in one go. On a large log this freezes the program, with no progress shown and no way to cancel. It also behaves differently from the other reports.

Both buttons should open the same report viewer the other reports use, so incoming SMS gets paged rendering, progress and Cancel. Save as PDF should go straight to choosing a file from that viewer. A database error should still be reported as it is today.

Right now `IncomingSmsWindow` owns its whole reporting path. `reportHtml` reads every row through `IncomingLog(m_db).newestFirst()` and passes them to `IncomingSmsReport::html`. `showPrintPreview` then opens a `QPrintPreviewDialog` whose `paintRequested` handler loads that HTML into a `QTextDocument` and prints it. `chooseAndSavePdf` opens a `QFileDialog`. `saveReportPdf` probes the path with `QFile`, because the printer says nothing when it cannot write, then prints the document to a PDF `QPrinter` and returns true, on which `chooseAndSavePdf` reports success through the prompter.

The cause of the freeze is `QTextDocument::print`. It lays out and paints every page in a single call on the GUI thread, so nothing else runs until it returns. The project already has `ReportRenderer`, which renders a `Report` a few pages per turn of the event loop and listens for Cancel between turns. Other reports reach it through a shared `ReportWindow`. This screen is the one place that bypasses all of that.

I could make the HTML path incremental, but that would mean a second chunked printer and a second cancel mechanism living next to the first. It is simpler to describe the incoming log as a `Report`, which `incomingSmsReport(m_db)` from `IncomingReport.h` does, and hand it to `ReportWindow`. `IncomingSmsReport::html` then has no callers left, so its declaration goes. `cells` stays, probably because the new report builds its rows with it.

`showReport` creates the window, names it `rptIncomingSMS` as the preview dialog was named, shows it, and returns it. The Print button connects to it directly. The PDF button calls it and, if a window comes back, calls `choosePdf` on it. The file dialog, the writability check and the success message are then the viewer's job; whether it still warns when a path cannot be written needs a look. The old preview also set the title "Incoming SMS", so I need to confirm the `Report` carries that title.

Building the report can still throw `DbError`. I keep the same `critical` prompt with `reportErrorText(QStringLiteral("Database"), ...)` and return `nullptr`, so the PDF lambda never touches a missing window. Each click creates a fresh window parented to this screen and stores it in `m_report`. The header needs `showReport` and `m_report` declared, and the three old slots plus `reportHtml` removed. I should also decide whether a repeated click should reuse an open viewer; this version opens another one.

Cancel also has to leave a printer in a sane state. Stopping the renderer's loop while the device is still open would otherwise let a half-printed job go out. So `ReportRenderer::render` gains an optional `abandon` callback that runs on cancel before breaking out. The viewer can use it to drop the printer job, and for PDF it presumably needs to handle the partial file. The callback defaults to empty, so existing callers are unaffected.

Tests should pin down several things. Clicking `cmdPrint` produces a visible child named `rptIncomingSMS`. Clicking `cmdPdf` produces that window and starts the file choice. When the database throws, both buttons show the "Error Occured" prompt with the database text and create no window, without crashing. Any existing tests that call `saveReportPdf` or inspect the HTML need rewriting against the `Report` rows instead. On the renderer side, a test should check that cancelling calls `abandon` exactly once and sets `outcome.cancelled`.